Code that looks up user-facing text uses a section name plus a bare number, such as Graph entry 2 or Graph entry 11. Nobody can tell what these mean without opening the language file, and a wrong number fails silently. Every lookup should say which string it wants by a readable name.

Today stringEntry takes a StringSection and an integer key. The graph window test checks the Korean legend cursor caption against Graph 2 and the window title against Graph 11. The production code uses magic numbers in the same way, both in GraphWindow and in the busy notice, which uses Graph 26. Model data such as graphKey and titleKey also carries a bare number. I am replacing these with named keys grouped per section, for example GraphText::Cursor and GraphText::ThreeChannelGraph. Each key converts to its section and number, so a call site can no longer pair a number with the wrong section.

For this test I only swap the two lookups. The assertion that the Korean text differs from "Cursor" stays, as does the title format with the path upper-cased in brackets. The model tables probably need to hold these named keys as well. The string table tests should pin down that each named enum matches the keys in its language-file section and converts to the section it is named after.